When text is written into a terminal line past the last written column, the write path still reads the attribute and character of the cell just after the written range. That cell is known to be empty, so the read is wasted. It also touches memory that may never have been initialized. Writes at the growing end of a line should skip these checks.

Right now PrepareWrite calls MarkWritten(to) first. Then, when the conditions checked before them are false and `to` is inside the line, it checks attr[to] for the URL flag and ch[to] for kWideTail, which decide whether to call UnmarkCutUrls or CutWide. A cell at or past `written` is blank. It carries blankAttr and no wide tail, so if blankAttr has no kUrl bit, nothing at `to` can be cut.

Because MarkWritten runs first, `written` has already grown and no longer tells me where the blank cells start. So I compute afterBlank before calling it: to >= written and blankAttr lacks kUrl. I use it only to skip the two `to`-edge checks. The `from - 1` and `from` edges and the marks condition stay as they are.

A test should write past `written` and check that no URL or wide-char state changes. It should also write over a wide head or URL right at the `to` boundary inside the written area and check that cutting still happens. Whether blankAttr can ever carry kUrl still needs a look.